When a slide's text contains PowerPoint fields (slide number, header, footer or date), the reader returns the placeholder character stored in the text stream instead of what the slide actually shows. A deck with page numbers and footers therefore yields text full of stray asterisks. The reader should substitute the slide's number, the header and footer text that apply to that slide (a slide's own settings taking precedence over the document's), and a fixed date when one is set. A date that is not fixed should keep the stored character, since its value depends on when the deck is viewed.

The reader probably passes text-box characters through unchanged, so a field shows up only as the placeholder character it occupies. Within a text box, the field markers are atoms after the text: 4056 for slide number, 4089 and 4090 for header and footer, and 4088 for a generic date. Each carries the character offset of its placeholder. Header and footer strings live in a 4057 container holding a 4058 atom with flags in its upper 16 bits and 4026 strings whose instance selects date (0), header (1) or footer (2). Such a container can appear on the document and on an individual slide.

To resolve a field I need the slide's 1-based position, and the headers/footers container that applies. That is the slide's own container if it has one, otherwise the document's. I treat the slide container as a whole replacement, not a per-string merge. That explains why slide 2, which defines only a date and footer, yields an empty header even though the document defines one. Merging per string would look friendlier, but it would show text PowerPoint hides. The date is substituted only when the flags mark it as fixed and a date string exists. Otherwise the placeholder stays, because rendering "today" would make the output depend on the clock. Which flag bit means "fixed" still needs a check against the format description before I commit to it. Offsets that point past the text or at a non-placeholder character should probably be ignored rather than trusted.

Substitution changes string lengths, so I apply replacements from the highest offset down, or build the result in one pass, so earlier insertions don't shift later offsets. Reading the containers has to go through the same incremental-save persist lookup as the slide records. Then an edited document or slide container is the one honoured.

The test starts from the sample file and drops any existing 4057 children. It gives the document a header and footer and gives slide 2 its own footer and a fixed date "01/02/2003". It rewrites two text boxes with placeholder strings and field atoms, then appends everything as an incremental edit. It pins slide 2 to "2 | Slide footer |  | 01/02/2003 | *". That covers numbering, slide precedence, the missing header and a trailing unfielded asterisk. It pins slide 3 to "Deck header, Deck footer, *", which covers document fallback and a non-fixed date left as stored.